The skinned scroll-bar overlays on edit boxes and list controls lose their hover highlight. While the mouse rests on an arrow or the thumb, any other repaint draws the bar plain again. That includes a scroll, a layout refresh or the overlay's own WM_PAINT. In the other direction, when the mouse moves off a bar onto the client area, onto the other bar or out of the control, the highlight can stay behind. Whatever is on screen should always match what a full repaint would draw. The part under the mouse stays hot until the mouse actually leaves it.

At the moment the hot part is never stored anywhere. It lives only as the argument passed to paintScrollOverlay. The control handlers on WM_NCMOUSEMOVE hit-test the bar and call repaintBarOverlay with the result. Every other caller passes kScrollPartNone: the WM_VSCROLL/WM_HSCROLL repaint in the edit handler, refreshStaleOverlays, and the overlay's own WM_PAINT. So any of those wipes the highlight. Inside paintScrollOverlay, *fields->parts is overwritten with the freshly computed layout. The parts structure does have a hotPart slot, but it is reset on every paint. There is also no leave handling: nothing asks for WM_NCMOUSELEAVE, and a plain WM_MOUSEMOVE into the client area does not clear the bar either.

The fix is to make parts->hotPart the record of where the mouse is. It should be kept across layout recomputation: save it before copying l.parts and restore it afterwards. Every repaint path then reads it back. repaintBarOverlay loses its hotPart parameter and paints with the stored value. refreshStaleOverlays and the WM_PAINT case read it too. The alternative would be to keep threading the hot part through every caller. That would mean each caller has to know the mouse state, and that is exactly what broke here.

I want one place that owns the mouse logic, so I'm adding hoverScrollBars and leaveScrollBars to the header. On a non-client move, the bar whose hit code matches HTVSCROLL or HTHSCROLL gets the hit-tested part, and the other bar gets kScrollPartNone. Both go through a small setHotPart helper that records the part and repaints only when it changed or when asked. I ask for a repaint on every move over the bar under the mouse, matching what the handlers did before. The other bar repaints only when it actually loses a hot part, so it doesn't flicker. Over a bar, TrackMouseEvent with TME_LEAVE | TME_NONCLIENT asks for WM_NCMOUSELEAVE. leaveScrollBars clears both bars, and it is called from WM_NCMOUSELEAVE and from WM_MOUSEMOVE in the edit and list handlers.

There are some edge cases. setHotPart must do nothing when the overlay fields are absent or the overlay handle is null, so a control without overlays is untouched. repaintBarOverlay still skips a bar whose WS_VSCROLL/WS_HSCROLL style is off. I'll fold that into a scrollStyle helper. A bar that is turned off keeps its stored hot part but isn't painted. The list handler used to ignore moves that were not over a bar. Through hoverScrollBars, any other hit code now clears both bars, which is what we want for the frame or border.

Callers need updating. The edit's WM_VSCROLL path drops its explicit kScrollPartNone. The list's NC move code is replaced by hoverScrollBars, and both gain a WM_NCMOUSELEAVE case. The edit frame has the same disease: paintEditFrame defaults hovered to 0. So I'll store entry->hovered on mouse-move and leave, and default to it. The header comments on paintScrollOverlay and repaintBarOverlay should say that the mouse's part is remembered. The comment on repaintBarOverlays should no longer promise "without a hot part".

A test should walk the mouse through a sequence on an edit with both bars, scrolled so every part exists. The sequence is: over a vertical part, over a horizontal part, onto the client area, and off the control. After each step it checks the hot parts both bars show. After any repaint, the screen should equal what a full repaint draws. The existing OwnPaintDrawsNoHotPart test expects WM_PAINT with no mouse to show nothing hot. That probably still holds, since the stored part starts as none, but it is worth checking.